Saving a recording as a WAV under a name that is already a symbolic link, or a file the user has made read-only, should be refused. Today the save does not reliably leave such a file alone: it may write through the link into a file somewhere else, or replace a file the user protected. The save should fail with a reason saying which case it is, and leave both the link and whatever it points at untouched.

As far as I can tell, write_wav takes the chosen path and writes the header and samples there. Nothing in the present tests pins down what happens when that path is a link or a 0444 file. The shortcut tests even expected a read-only desktop entry to be replaced. So a save probably follows the link to a file outside the folder, or replaces a protected file, perhaps through a temporary file and a rename. The same rule is being set for the guide file and the desktop entry: a link or a read-only file at our name belongs to the user. I would check the path before writing, not after a failed open. A failed open would not catch the link case, and a rename would silently get past the read-only bit. The two cases need distinct reasons, ErrorKind::OutOfPlace for a link and ErrorKind::ReadOnly for the protected file, so the message can say which it was.

The test should be data-driven over the two cases. In each, a file holding "keep" sits either in a second temporary folder behind a link, or at the chosen name with read-only permissions. The save must fail, and r.failed_with must match the right kind. The bytes must still be "keep", and QFileInfo::isSymLink must still match the setup. That last check shows that the link was not swapped for a regular file and that the read-only file did not become a link. It needs the QFileInfo include.